For list items, the ruler's first-line marker does not show where the list marker hangs. The same goes for the first-line indent the document writer saves, the paragraph dialog's first-line value and the block description used in tests. All of them read only the layout's own first-line indent, so a list paragraph's hanging marker is misplaced or lost. The ruler, the editor's first-line indent setting and the writer should all report and edit the indent as word processors count it, with the list marker hanging left of the text.

Right now the ruler works out the first-line marker position as leftMargin plus textIndent. It does this in three places. In paintEvent it is used to draw the marker. In mousePressEvent it is used for hit-testing, where the upper marker counts within 5 pixels. In mouseReleaseEvent it gives the "first" value that is kept fixed while the left marker is dragged. For list items, the amount the marker hangs is stored apart from textIndent under a new ListHangProperty. That keeps the layout's own first-line indent at zero. So reading textIndent directly shows no hang at all.

I don't want each caller to check the property itself. Instead I'll route everything through a shared pair in the text document helpers. firstIndent returns the negated hang when the property is set and the rounded textIndent when it is not. setFirstIndent keeps a negative value as the hang when the block already has one, and sets textIndent to zero in that case. Otherwise it clears the property. That split matters. If a user drags a list item's first line to zero or past the left margin, it turns back into a plain text indent rather than a negative hang. The ruler needs the new include for this. TextControl's indentFirstLine and setIndentFirstLine, the writer's "fi" word, and describeBlock all switch to the pair too.

Whether the drag-release path for the left marker restores "first" through setIndentFirstLine probably needs a look, so a hang survives the drag. A test should pin down three things. A list item's hang must round-trip through describeBlock and the written "fi" as a negative value. Setting a non-negative first indent must clear the hang. Setting a negative one on a list item must keep it as the hang, with textIndent at zero.